The UI-thread wait benchmark currently holds back the reply to the "C11" model query. That makes it a plain read that always succeeds, so it does not exercise a long wait that ends in a refusal. Switch the benchmark to an eject request with no card in the transport. Keep the same CPU and wait-time targets, and accept either success or the terminal's refusal as a valid outcome.

Today wait_figures injects a "C11:late=" fault for kLateMs on each of kRounds rounds. It runs front.commands->run("C11", ...) with model(), then measures the UI thread's CPU share against wall time. A round passes only if the share is under 1 %, the wall time is at least kLateMs, and the result is exactly 0. That only covers a query that always succeeds. I want the held-back reply to be the terminal refusing "Eject" because no card is present, so the UI thread has to stay idle through a wait whose ending is a negative answer, not a success.

I'll change the fault key, the printed label and the command code to "C33", and run card_eject() as the operation. Since the expected outcome is now a refusal, the strict result == 0 check would fail every round. I'll read state().result once into a local and accept TOLVEX_OK or TOLVEX_NEGATIVE. I'm accepting OK as well, not only NEGATIVE, so the benchmark still passes if a card happens to be present; it is measuring the wait, not the eject logic. The share and kLateMs conditions stay as they are, and so does clear_faults after each round. I should check that the terminal simulator honours a "C33:late=" fault the same way it does for C11. I also need to confirm that TOLVEX_NEGATIVE is what a no-card refusal maps to. Any other code, such as a timeout, should still count as a failed round.